While a run is working through a tree, someone may move a folder out of the base folder or swap it for a symbolic link. Today the run still writes and renames files in that folder, so it changes files outside the tree it was given. Such a folder should be left alone for the rest of the run and reported once as a problem, counted in the summary and the JSON report.

Today `FileSteps::Finish` always calls `PutInPlace` and `Rename`, then moves the file on to `kNamed`. It never checks whether the file's folder is still under the base it came from. The folder handle is open, so the writes land wherever that folder now is. I want to ask the file system whether the relative path from the base still reaches that same folder through folders only, with no link followed. That means a new `StillReaches` on `FileSystem`, implemented for memory and fault. Comparing the folder's device and inode alone would not work: it says the folder exists, not that it sits where the walk found it. The check matters only when something would commit, that is a durable stage, or a new name with no refusal, and not in a dry run. Without a base, as for ChangeText, nothing is checked.

To keep this cheap I cache the last folder checked until `ForgetWhereFoldersAre` is called, once per batch. I also remember the folders found moved out, so each one is reported once as `kMovedFolder` and skipped from then on. A folder left alone discards what its file wrote and clears changes and the new name. `ProblemCounts::any` and the JSON problem total need the new count, and `Describe` the new kind. Tests should use the fault rule on `kStillReaches` to check that the file stays untouched, that there is one problem per folder, and that dry runs are not affected.